On a high-DPI or scaled display, the scope's labels look blocky. The text is drawn with the 100 % font and then blown up, so each glyph pixel turns into a block. Text should instead be rendered at the device resolution for the current scale, so it is as sharp as the screen allows and still sits where the 100 % text stands.

Today the Qt text painter holds a single QFont at the constructed pixel size. Measure and DrawText always use that font. The surface is gaining a scale, and TextOut now hands off to a scaled path when scale_ isn't 1.0. That path needs the painter to measure and draw in device pixels with a font whose pixel size is the logical size times the scale. I'll add MeasureAt and DrawTextAt to the TextPainter interface. Their default implementations fall back to the 100 % font, so other painters keep working. In the Qt painter I'll pull the body of Measure and DrawText out into free helpers that take a font, so the drawing code isn't written twice.

Building a QFont on every call would be wasteful, so I'll cache one scaled font along with the scale it was made for. When the scale is 1.0 the painter returns font_ directly. The pixel size is nearest(pixelSize × scale), clamped to at least 1, which handles tiny sizes and scales.

The test should draw at 1.5 and 2.0. It should check that the measured cell is close to the 100 % extent times the scale. It should check that the ink lies inside the cell at the device position and that no foreign colour appears. At 2.0 it should also check that some 2 × 2 blocks are only partly inked, which proves the glyphs were not simply blown up.